Refuse to write an output file that is a hard link. A file that has another name besides this one, for example one made by an unpacked archive, is currently written to, and the write changes the file under its other name too. Also, a refused sorting log should stop the run before Sorted.ide gets created.

Right now openTextFile treats only symbolic links (and any reparse point on Windows) as Link. A regular file with a second name passes the check, so writing it also changes the file found under that other name, which can sit in another folder. On POSIX I'll give notOwn the whole stat so it can also return Link for S_ISREG with st_nlink > 1. On Windows the test becomes nNumberOfLinks > 1 next to the reparse-point bit. I'll widen the comment on Link in the header to cover this case.

The sorting run opens Sorted.ide first, which creates it, and only then discovers that the log is refused. Opening the log first would change the order of the headers. So I'll add lookAtEntry, which inspects the name without opening it and returns None for nothing, for a folder or FIFO (the open refuses those later), or for a single-name regular file. On Windows it opens the entry for its attributes only. The POSIX openTextFile can reuse it for its lstat pre-check. Tests should cover these cases: a log with a second name refuses the run and leaves no Sorted.ide; a hard-linked output is refused; a missing name is still created normally.